The test file hand-writes its own member visitor for the XTP records by expanding the record definition list with local macros. Any other test that needs to walk record members in declaration order has to copy the same boilerplate. I want one shared way to walk the members so that every test enumerates them identically.

Right now this test defines KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE and KORV_RECORD locally. It includes "ftdfield/XtpRecords.def" so that each record gets a templated Visit(varno_xtp::recordName&, V&), which calls v with name, kind, size and address for each member. It then undefines the macros and adds MembersOf, which runs a CMembers visitor and returns its list. None of that is specific to this file except the definition-list path and the record namespace. So I'm moving the expansion and MembersOf into a shared include. Callers set KORV_RECORD_LIST to the .def path and KORV_VISIT_TYPE(recordName) to the qualified type before including it. That keeps the X-macro pattern the code already uses, and avoids a hand-written per-record visitor.

The shared "RecordVisit.inc" still needs writing. It has to reproduce the same member calls, sizes and undef hygiene. It should probably also undef KORV_RECORD_LIST and KORV_VISIT_TYPE, so a second inclusion with another list doesn't collide. CMembers and TMember have to be declared before the include. The existing member-row checks should keep passing unchanged, which pins down that the order, names, kinds and sizes are identical.